In the main window, the calendar ("select date") button saves the current day and then does nothing, so there is no way to jump to another date through it. The two developer buttons for the bulk table also do nothing when clicked. The calendar button should open the date picker, and a picked day should move the main window to that date. The developer buttons should load and save the 100,000-record bulk file and report the outcome, including a load that comes up short.

Right now cmd_select_Click calls td_save and then stops; a placeholder comment is where the calendar should open. With the date window available, I open it through frm_date::open and pass m_pub, m_time and the main window itself, so a pick changes the view from inside the calendar. That means frm_main needs no result-handling code after the call. td_save still runs first, so the shown day reaches disk before any navigation. A test should click cmd_select and check that the file is already written (2000 bytes in the fixture). It should find the modal "日期选择" window and click the cell holding the 18th (lbl_day_19, since May 2013 starts on a Wednesday). It should then check ShownDate, the caption, the reloaded text, and that the calendar closes and is destroyed.

For the developer buttons I add Command1_Click and Command2_Click and connect them in connectHandlers. Both go through bulkfile against m_bulkFilePath, which defaults to bulkfile::defaultPath() and which tests can override with setBulkFilePath. The load has three outcomes to keep apart: a failure with its error text; a short file, where records falls below BulkTable::BulkCapacity and I name the path with native separators; and a full load. A save first fills the table with fillForTest using m_time, then reports success or the error. Every message goes through m_prompts so tests can capture it rather than getting a real dialog. I still need to check that bulkfile::load leaves the table sensible when the file is short.